The serial transfer benchmark no longer fits the download engine. The code that chose the application and the code that sends files are being split apart, and the reply check now keeps its state inside the framing state. As a result the benchmark's utility run and its hand-written baseline both need updating. The benchmark should still build and still time a real application transfer against the raw baseline on the same port, so the throughput comparison stays meaningful.

Right now `runUtility` builds a `FileTransfer` from the shared state, the settings store, the fake view, the serial link and an unconnected socket. It places the chosen file in `state.appPath`, fixes the title as "bench.fpc" and calls `sendApplication`. `runBaseline` keeps its own `bool skip` and passes it to `Framing::awaitsReply`, even though a `Framing::State framing` is already declared right next to it.

The engine is moving what to download into a download set, separate from the code that pushes bytes. So the bench should state the application the way the program will: put the path in a `DownloadSet` and let a `FileSender` send it as an application. The title should come from the set's `applicationName()` rather than a made-up string, so the bench sends what the program would send. The sender is no longer given the store, so any reply timeout it once took from settings probably has to be set on the state now. I give it a generous `replyTimeout` of 30 seconds so a slow port does not end the run early. The handshaking value stays at 0 as before. For the baseline, `awaitsReply` now takes the framing state, so I pass `framing` and remove the loose flag. That way both runs decide where to wait for the 14-byte reply in the same way.

The check on `view.current` that reports an unfinished transfer is unchanged, and it is the guard a bench run relies on. What matters for correctness is that the utility run and the baseline still agree on which packets await a reply. The new whole-download tests check the wire bytes for the real engine, but that coverage does not carry over to what the bench exercises.